The painting code has inconsistent formatting. Trailing comments are aligned by hand with varying numbers of spaces, and many lines are far too long. The codebase should have one uniform, tool-consistent formatting style so that diffs stay clean and nobody has to realign columns by hand.

In this header, the Pose enum and the Figure struct carry trailing comments aligned into columns by hand. Working, Sitting and Leaning are followed by several spaces. The fields feet, height, skirt, bag and facing are padded to different widths. Any edit to a field name means realigning its neighbours, and a new field easily breaks the pattern. Across the project the same looseness shows up as very long single-line calls. Examples are the skyGradient stop lists, the rangePath fills and the Vec2 polygon arrays in the scene painters, plus one-line inline operators in the Vec2 header.

The fix is to apply one automatic formatting pass everywhere rather than hand-tidy this file. Here that means putting at least two spaces before every trailing comment, aligning those on consecutive lines. Semantics must not change: no default value, field order or enumerator moves. The comment text itself stays verbatim. A check should confirm that the project builds unchanged and that rendered images are byte-identical to before.